The logging tests, and several other test files, have drifted out of line with the project's formatter settings. Case tables are laid out by hand in ways the formatter would lay out differently. Some assertion lines run past the column limit. Running the formatter over the test tree therefore produces a pile of unrelated churn, and a format check fails on code nobody touched. I want the test sources to match what the formatter emits, with no change in what any test checks. That way format checks pass and later diffs show only real edits.

In the logging test file, the ThresholdTable case array packs two initializers per line. The formatter does not keep that layout, and it puts one initializer per line. The LevelTexts table is already three per row, but its columns are aligned differently from the formatter's output. In NullPointerReportNamesBaseFileAndLine, the EXPECT_TRUE(std::regex_match(...)) line, which builds its pattern from kPrefixMs plus the ":ERR:  wmtk_ring_buffer" pattern, runs past the column limit. These are whitespace and line-break differences only. The values, tags, names and regex text must stay byte-for-byte identical.

The cause is simply that these tests were written or edited without running the formatter. The obvious alternative is to guard the tables with clang-format off/on markers and keep the hand layout. I prefer to accept the tool's output everywhere instead. Markers scattered through test files are noise, and a uniform rule is easier to hold to than exceptions. The formatter's choices look odd in places, for example ThresholdTable ends up one case per line while LevelTexts keeps a grid with extra padding. I will still take them as they come rather than fight the tool.

The same pass has to cover the sibling test files, or the format check still fails. That means the ring buffer damaged-indices expectation, the disk queue tests, calibration validation and print, the V2 button search, and the file-info tests. In each the shape is the same: long assertions get wrapped, trailing comments get realigned, case arrays get reflowed, and a one-line if/else chain gets split across lines. The if/else split needs care. It must keep the same branches and trailing comments, and only the indentation and line breaks may move. The nested conditional in BrokenChainsFallBackOnTheFullWalk also only gets realigned.

No new test is needed, because nothing about behaviour changes. What should pin this down is that the test suite builds and passes exactly as before, and that a second run of the formatter over these files is a no-op. Any literal strings split across lines, such as the ring buffer message built from adjacent literals plus std::to_string, still need a look to confirm that concatenation yields the same text.